When a page's game is played again and again, with the WebGL context made and destroyed each time, the browser's GL name tables keep a slot for every object ever created. After many replays each table holds tens of thousands of empty slots. Tearing down the page's context should leave those tables no larger than the objects still alive need, so repeated play no longer grows memory.

Right now `WebGlHost::shutdown()` destroys the context if there is one and zeroes `context_`, and nothing else. Emscripten's GL layer names every object from a single counter that only increases. Each of its tables (buffers, textures, programs, contexts and so on) grows out to that counter whenever it stores a new object, and deleting an object empties its slot without shortening the table. So the tables keep getting longer for as long as the page lives. I can't change how Emscripten hands out names, but once the page's only context is gone, every object tied to it has been deleted. At that point the empty slots at the end of each table can be trimmed, and `GL.counter` can be reset to just past the highest name still in use.

I will do this in an EM_JS function that `shutdown()` calls after destroying the context, and I will move the null check to an early return so the trim only happens after a real teardown. As guards, it returns if `GL` is not an object or if any entry in `GL.contexts` is still live, and it skips any table that is not an array. Because it only cuts trailing empty slots, live names are never reused. A test should create and destroy contexts many times and check that the table lengths and the counter stay bounded. The drawing layer's stream buffers also need a check that they get re-created after a context is rebuilt.